When the program is stopped by SIGINT, SIGTERM or SIGHUP, it shuts the database engine down and then returns normally. The usual teardown of the connection, queries and windows then runs against a dead engine. Temporary spreadsheets can also be left behind. A signal should end the process promptly with status 128 + signal number, leaving nothing stale behind.

Right now, once the loop ends, executarTolvaro checks EncerramentoPorSinal::sinalRecebido(). If a signal came in, it calls encerrarMotorFirebird() and returns 128 + sinal. That return runs the normal destructors: the data module, the queries and the windows each try to release their handles. The engine is already stopped at that point, and maybe by its own signal handler on another thread in the middle of a statement, so the teardown only walks over dead handles. Because of that I'd rather not return or throw. I'll move this into a [[noreturn]] encerrarPorSinal, declared in the header and documented there as the exit path for SIGINT/SIGTERM/SIGHUP. It shuts the engine down, which ends every attachment and rolls back anything uncommitted, and then calls ::_exit(128 + sinal) without unwinding.

Skipping the unwinding also skips any cleanup we still need. So before _exit I call removerPlanilhasTemporarias() (hence the ExportacaoClientes.h include), and std::fflush(nullptr) so buffered output isn't lost. Anything else that relies on destructors probably needs a review. A test should send each of the three signals and check three things: the exit status is 128 + the signal number, no temporary spreadsheet is left, and any output printed before the signal still appears.